The options dialog tests have grown awkward to read and to trust. There are two near-identical helpers for reading list rows, one for all rows and one for visible rows. Hook resets are scattered through individual tests, so an early failure can leave a hook holding references to a finished test's locals. Some checks depend on window focus or on extra Qt headers. Some data literals are clumsy, such as a split ELF byte string, string-typed flags and long names. I want these tests shorter and more uniform, with the same behaviour still checked and cleanup that cannot be skipped.

Right now the `Options` fixture has `Column(int)`, which returns the text of every top-level item, and `Shown()`, which returns column 0 of the non-hidden items only. The tests that care about filtering use `Shown()`. Every other reading of a column goes through `Column`. Having both invites mistakes, and a test that reads a column usually means "what the user sees". So I will fold them into one `Column(column)` that skips hidden rows and replace every `Shown()` call with `Column(0)`. Other callers of `Column` still need a look. Wherever the list is unfiltered nothing changes, but any caller that relied on hidden rows being counted would now get fewer rows.

The hooks are the real fragility. The destructor of `Options` clears only `runHook` and `menuHook`. `warnHook` and `fileHook` get cleared by hand: after the click in `Import`, after the loop in the export test, and after the loop in the bad-import test. If a QVERIFY or QCOMPARE bails out before those lines, the static hook keeps a lambda that captures locals by reference, and a later test would call into a dead frame. Resetting all four in the destructor makes cleanup unconditional, and the scattered resets can go. I prefer this to a scope guard in each test because every test already builds an `Options`.

Several checks lean on the environment more than they need to. `QApplication::focusWidget()` depends on the dialog being the active window, which probably isn't reliable on headless platforms. `o.dialog.focusWidget()` asks the same question of the dialog itself. For the export suggestion I will compare against `qEnvironmentVariable("HOME")` plus "/ovrana.ics". That states the expectation directly and lets me drop the `QApplication` and `QDir` includes. The catch is that it assumes a Unix-style HOME, which the suite probably already does.

The rest is clarity. The sort test's two-iteration loop hides the fact that the first header click leaves rows in their current order and only the second reverses them, so two explicit `sectionClicked(0)` emits with a comment say that plainly. In the new/edit test the `kept` column is a QString that always equals either `typed` or empty. Making it a bool and expecting `kept ? typed : QString()` removes the duplication. The vCard names Carl and Dora become Cy and Di, which keeps the import literal and the expected lists compact. It probably also avoids any confusion with "Carl" as the edited name in the other test. The split ELF literal in the bad-import test only needs to be something that isn't a vCard, and four NUL bytes via `std::string(4, '\0')` do that without the concatenation trick.

The same spirit carries into the person-dialog test `longTextsKeepTheirBytes`. Name and email can share one 40000-byte string ending in a non-UTF-8 byte, and the check compares name with email and email with that literal. That drops the structured-binding copy while now covering the non-UTF-8 tail for both fields.

None of this should change what the tests assert about the product. Filtering still hides and restores the right rows. Sorting twice still reverses them. New and edited records still clear the filter only when their name wouldn't match. Export still suggests the home path and reports the unwritable one. Import still honours checked rows and counts its OK text. Two bad imports still produce two warnings naming c.vcf, with seven records and no change flag. After the rework, each test should pass on its own and in any order, because no hook can outlive its fixture.